The parameter names in the graphics objects source (TFont, TPen, TBrush and the charset helpers) do not follow the project's naming convention. Parameters here are written in lower case (value, source, charset, ident), while the rest of the code base capitalises parameter names and keeps lower case for locals. The mismatch makes the code harder to read next to its neighbours and invites drift in new code. All parameters in this file and in the matching declarations should follow the convention, with no change in behaviour.

Right now every setter in this file takes a parameter called value. That covers TFont's SetName, SetSize, SetHeight, SetPixelsPerInch, SetStyle, SetColor, SetCharset, SetPitch, SetEscapement and SetLogFont, TPen's SetColor, SetMode, SetStyle and SetWidth, and TBrush's SetColor and SetStyle. The three Assign overrides take source. The free functions CharsetToCodePage, CharsetToIdent and IdentToCharset take charset and ident. None of this is a bug. It is a style inconsistency with the convention the project uses elsewhere, where parameters are PascalCase and locals such as font, pen, brush, name, bits and description stay lower case.

The fix is a mechanical rename. value becomes Value, source becomes Source, charset becomes Charset and ident becomes Ident, in both the definitions and the header declarations, so the two stay aligned. I leave the locals alone. The convention puts locals in lower case, so renaming them would blur the very distinction it exists to make. I also don't take the chance to restructure anything. The early-return checks, the clear-brush colour reset, the face-name preservation in SetLogFont and the Assign short-circuits all stay exactly as they are. Mixing logic edits into a rename would make it harder to trust.

The one point that needs thought is name collisions, because PascalCase parameters can now coincide with member function names. TFont has accessors called Charset(), Style(), Color(), Name() and Pitch(). If a TFont member took a parameter named Charset, it would shadow the accessor inside the body. Every member setter uses Value, though, so nothing collides there. The only parameter named Charset belongs to free functions (CharsetToCodePage, CharsetToIdent, IdentToCharset), and those are not in class scope. SetStyle still calls Style() and SetPitch still calls Pitch() to compare against the current state, and with the parameter named Value those calls still reach the member functions. Charset as a parameter also sits next to the type TFontCharset, which is a different identifier, so there is no conflict there either.

Other files take the same rename: the header declarations for these functions, the painting helpers (ToQColor, Limited, Normalized, ApplyPenMode, DashRuns) and the bitmap channel and palette code. The header has to change together with this file for consistency, even though parameter names in declarations do not affect linkage. Comments in this file mention no parameter by name, so none need updating. Call sites pass arguments positionally and are unaffected.

Because behaviour does not change, the main check is that the project builds cleanly and the existing tests still pass. If the build turns on shadowing warnings, it is worth confirming that none appear for the new names, particularly around TFont's accessors. I also need to be careful that the rename is complete inside each body. A stray lower-case value left in a function after its parameter is renamed would either fail to compile, which is fine, or silently bind to some other name in scope, which is worse. So I rename every use in each function, not just the signature.

A test for this work should pin down that the setters still behave as before. Setting an equal value must not fire Changed. SetWidth must ignore negative widths. TBrush's SetStyle with bsClear must reset the colour to clWhite. SetLogFont must keep the old face name when the incoming one is empty. Assign must copy between fonts, pens and brushes and fall back to TGraphicsObject::Assign for other sources. Those tests probably exist already, and ideally they pass unchanged.